The object-stream tests for DWG attributes carry their own private bit writer. It duplicates the bit-packing helpers that other DWG tests also need, and each of those tests builds bytes by hand in its own way. The attribute tests are also spread over three near-identical cases, and only the first checks handle, owner, layer and colour. I want these tests to use the one shared DWG test byte builder. The attribute cases should be collapsed into a single table-driven test, so that every row checks the same properties and adding a case costs one line.

Right now this test file defines a full `BitWriter` class. It has raw chars, shorts, longs and doubles, the bit-coded short, long and double, points, handles, UTF-16 text, and an append that copies bit by bit. It is a second copy of logic the bit reader tests need as well. Those tests currently pack bits from '0'/'1' pattern strings. There is now a shared helper header, `dwg_bytes.h`, with a `test::BitWriter` and byte-level helpers. So I drop the local class and use `using test::BitWriter`. The `entityMode` and other builders keep calling the same member names. I still need to check that the shared writer offers everything used here: `bits`, `bit`, `bd`, `bs`, `bl`, `handle`, `text`, `append`, `size` and `bytes`.

Two spots change shape. The string-stream length word was written with `rs`. The shared writer exposes a `raw(value, byteCount)` instead, so the one-part form becomes `raw(length, 2)`. The two-part form for lengths of 0x8000 or more becomes `raw(length >> 15, 2)` followed by `raw((length & 0x7FFF) | 0x8000, 2)`. The order and the high-bit marker stay exactly as before, which matters because the long-string row depends on them.

The object framing was built with a second BitWriter. It wrote an MS size, hand-rolled the MC loop for the handle stream bit count with a 0x80 continuation flag, then pushed the CRC bytes low first. That is byte-aligned work, so a bit writer is the wrong tool. I switch to plain string helpers. I reserve two zero bytes and fill them with `putLittleEndian` for the size. `putModularChar` appends the handle bit count. I append the body plus two placeholder bytes. Then I write `crc16` over everything but the last two bytes, seed 0xC0C1, into those placeholders with `putLittleEndian`. The size is still below 0x8000 for every case here, including the 2500-unit value, which is 5000 bytes of text. So a single MS word is enough, as it was before. The CRC now covers the same bytes as before, frame plus body, so readBack should see an identical object.

For the tests, the three cases become one table. Each row has the input value, multiline text, tag and padding, plus the expected UTF-8 value and tag. The multiline row expects the embedded text as the value. Every row now checks handle 0x2A1, owner 0x2A0, layer 0x10 and colour index 5. Previously only the first case checked these, so the long-string and wide-character rows now also prove that the common fields survive. `multiline` is checked as "true exactly when the multiline text is non-empty". That replaces the lone EXPECT_FALSE and EXPECT_TRUE.

`SCOPED_TRACE` on the expected tag tells a failure apart. The tags are distinct across rows (TAG, NOTES, T, and the Ä tag), so that works, though the last one prints as UTF-8 bytes.

Edge cases stay pinned. The 2500-unit value pushes the string stream over 0x8000 bits and exercises the split length. The surrogate pair must become a four-byte sequence, and the lone high surrogate must become U+FFFD. The padding of 13 for the multiline row keeps the claimed length away from the natural one. The refusal test for out-of-range text lengths below is untouched. With `<bit>` no longer used here, I drop that include.